Several test files are not laid out the way the project's code formatter lays them out. Running the formatter would rewrite those lines, so each formatting pass produces unrelated churn. The tests should match the formatter's output exactly, and their behaviour should not change.

In the boot loader download test, the `EXPECT_EQ` on `frames()` puts the first argument on the same line as the expected vector's opening brace, with the remaining strings wrapped onto a second line. The formatter does not produce that layout. Its preference is to break after `frames(),`, open the braced vector on the next line, and put the nine frame strings from "(80)" to "(0B data)" together on the line after that. The other test files have the same kind of drift: some calls should join onto one line, and some, like the `EscStuffed` call with split string literals, should wrap. So this is purely a layout fix and not a logic change.

I am reformatting to match the tool rather than hand-tuning for readability. Otherwise the next formatting run would undo any hand edits. The things to keep unchanged are the expected strings, their order, and the concatenated literal pieces, since "\x1B" followed by "b" must stay split so the hex escape does not absorb the next character. No new test is needed. The existing assertions have to pass unchanged, and a formatter check should report nothing left to change.